Three source files (the control panel, the options menu and the main window) each define the same small private helper. It turns a UTF-8 Portuguese literal into a QString and passes it to TranslateText. Because of this copy-paste, fixing or extending how these strings are decoded means editing three places, and they can drift apart. I want every caller to be able to hand a plain UTF-8 literal straight to the translation function. Accented text such as "música" or "melódica" must translate exactly as it does today, with no per-file wrapper left over.

Right now each of the three files has an anonymous-namespace `Tr(const char*)` that does one thing: it wraps the literal in `QString::fromUtf8` and hands that to `TranslateText`. Every tooltip, label, menu entry and message in the control panel goes through it. That covers the transport buttons, the tempo and key labels, the step buttons built from the `TStepButton` table, the mixer sliders and the melody and drum markers. The options menu uses it for `NoMidiText` and `FolderDialogCaption`. The main window uses it for its startup messages, its error messages and the queue popup. The helper adds nothing file-specific. It is the same four lines copied three times.

The real cause is that `TranslateText` takes a QString, so every caller that starts from a `const char*` needs its own conversion. I could move `Tr` into a shared header. But then there would be two names for the same operation, and readers would have to learn which one to use. It is cleaner if `TranslateText` itself accepts the raw UTF-8 literal. The decoding step then lives in one place, next to the lookup. So at every call site I replace `Tr(...)` with `TranslateText(...)` and delete the three helper definitions.

The point that needs the most care is the encoding. `Tr` decoded explicitly as UTF-8. If `TranslateText` were instead called with a `const char*` and reached its QString parameter through an implicit conversion, the result would depend on Qt's default conversion and on whether `QT_NO_CAST_FROM_ASCII` is defined. That conversion might not decode the way I expect. If it decoded as Latin-1, "Interrompe a execução da música" would no longer match its key in the translation table. So I still need to check that `TranslateText` has a `const char*` entry point that decodes with `fromUtf8`. If it doesn't, I need to add one next to the existing QString version, so that no call silently falls back to an implicit cast.

The other edge cases concern the return type and the non-literal arguments. Several call sites chain `.arg(...)` onto the result: "Tempo: %1%", "Tom: %1", the channel hint with `%1`, and the main window's error messages. So the `const char*` path must return a QString, just as `Tr` did. Some arguments are not literals. `b.Hint` comes from the button table, `text` comes from the queue-menu loop, and `NoMidiText`, `ShiftMessage`, `ColorDepthMessage` and the others are `const char* const` constants. All of these are plain `const char*`, so they bind to the same overload. The longer call names push several statements past the line limit, so I rewrap them. That does not change their meaning.

Beyond these three files, other sources may carry their own copy of `Tr` or call `TranslateText(QString::fromUtf8(...))` by hand. That probably needs a search so they can be switched over the same way. Any code that calls `TranslateText` with an argument that could now match both overloads ambiguously, such as a null pointer or a QByteArray, also needs a look.

A test should pin down that `TranslateText` given a UTF-8 `const char*` returns the same string as `TranslateText(QString::fromUtf8(...))`. It should use inputs with accents and embedded newlines, such as the play-button hint, and cover both translated keys and untranslated ones, which should pass through unchanged. A second check should confirm that placeholders survive. After `TranslateText("Tom: %1").arg(...)` the argument must still be substituted, and the trailing literal percent in "Tempo: %1%" must be kept.